Scene 0's clock is offset by a single start delay that is measured once, when the module starts. On a device that is slow to begin taking sound, such as a sound server opening its stream, the visuals run ahead of the music. The start should follow when the module's first sound is actually heard. If a device never takes sound, the wait should be capped.

The sound table currently carries a `startDelay` call that takes no arguments. It reports how much the device holds ahead of the listener at the moment it is asked. That figure is read once, so it cannot see a device that has not yet begun consuming. The real layer is moving to a per-channel `secondsUntilHeard(Channel)`. That call measures from the channel's current run start to the listener frame, and it goes to zero or below once the start is heard. The table entry becomes that function pointer. This file's recording table is one of the `SoundCalls` instances, so its stub has to change to match the new signature.

A stub that takes a channel and returns 0.0 fits. Zero means "heard now", and for a recording run with no real output the clock mark should simply not move. The stub's name should change to reflect the new meaning. The recording behaviour, and its expected call lists such as `onePass`, stay as they are. The sequencer and device tests elsewhere cover the real timing and the five-second cap.